The article picker dialog exposes its widgets (line label, query field, article table, Zuordnen and Abbrechen buttons) as public members, so other code can reach into and depend on them. It should keep them private, like the other forms being tidied. Tests should find the widgets by their object names instead.

TArticlePicker currently declares Line, Query, Articles, Pick and Cancel as public pointers. Any caller or test can poke at them directly, which ties outside code to the dialog's layout. The same cleanup is underway for TFSB_BOX and the import form, whose tests now look widgets up with a Child helper by object name. The picker's widgets already carry stable object names (PickerLine, PickerQuery, PickerArticles, PickerPick, PickerCancel), so that lookup serves as the public contract and the pointers can move into the private section.

I'll rename them to lineLabel_, queryEdit_, articleTable_, pickButton_ and cancelButton_, with a comment on each giving its object name. The constructor, layout and connect calls need the same renaming. While I'm there I'll build the cancel button with FormButton, but I still need to check that it keeps the button from being auto-default as before. Any tests or callers that used picker->Pick and the others must switch to Child lookups by name, and a test should confirm each name resolves to a widget.